The "Update database" button in the main window does nothing useful yet. Clicking it only says the feature is not available. Users need it to download the current database from the vendor's servers and install it on the connected device. The download should show progress in the window's bar, the user should be able to cancel it, and any questions asked during the update should come up as GUI prompts.

Right now Button_UpdateDatabaseClick wraps NotAvailableYet in RunDeviceOp, so the button is only a placeholder. The device object `ab` is created in the TMainForm constructor, reports to the form, and shares its Cancelled flag with the OperationRunner. It has no network clients, though, so it has nothing to download with. That is the gap to close before any real update flow can run. I'll build one NetOptions from the installation settings, point its CancelFlag at `ab->Cancelled`, and create the HTTP and FTP clients from it. That way the cancel the runner already honours also stops transfers. I'll hand `ab` raw pointers to both clients. The form owns them as unique_ptr members declared after `ab`, and since members are destroyed in reverse order of declaration, the clients are destroyed before the device object that points at them. Both progress callbacks go to SetBar so the existing bar tracks the transfer.

For the click itself, I'll keep RunDeviceOp as the wrapper and run the database update flow inside it. I'll pass it the device, the form as the report sink, a GUI interaction object for prompts, and the user settings in `Ini`, which becomes a form member. This is better than putting the logic in the form, because the flow can be tested without widgets. A test should check that cancelling during a download stops the transfer through the shared flag. It should also check that progress callbacks reach SetBar. Whether a device watcher has to be paused around this work still needs a look later.